The "Did you mean [a], [b] or [c]?" hint for an undefined name is built by a helper that is private to the source-excerpt code. Other places that report a missing name cannot produce the same hint without copying it. The wording should live once, next to namesLike, so every caller phrases the suggestion the same way.

Today sourceExcerpt calls session::missingName, then session::namesLike. If that returns any names, it appends the output of a local suggestion() helper in the anonymous namespace. The helper writes each name in brackets, separates them with ", ", puts " or " before the last one, and ends with "?\n". Because the helper is local, any other reporter that wants the same hint would have to copy it. I am moving it into vorn::session as didYouMean, beside namesLike, and declaring it in the header with a note that the list must not be empty.

The shared version leaves out the trailing newline, since callers may want the sentence inline. sourceExcerpt keeps its `!names.empty()` guard and adds "\n" itself. The excerpt output should then be byte-for-byte the same as before. A test should check the one-, two- and three-name forms ("[a]", "[a] or [b]", "[a], [b] or [c]") and confirm that the excerpt still ends with the question mark and a newline.